The HFS lost-volumes benchmark installs a testing analyser factory whose local vector is called `analysers`. That name probably collides with or reads like another `analysers` in scope. The lambda should use a name that stands apart, with the benchmark behaving exactly as before.

In BM_HfsLostVolumesOverFalseHeaders, the lambda passed to setAnalyserFactoryForTesting builds a vector of unique_ptr<AbstractAnalyser>, pushes one HFSAnalyser bound to the owner ScanContext, and returns it. The logic is fine. The trouble is the local name `analysers`. It probably shadows a name elsewhere in the benchmark file, or draws a shadowing warning, and I need to check that before choosing a new one. Other test sources are moving their factory lambdas from raw-pointer vectors to unique_ptr vectors, so this one already has the right shape. Only its naming needs attention.

I'll rename the local to `list` in all three places: the declaration, the push_back and the return. Nothing else changes. The return type, ownership and the single HFSAnalyser all stay the same, so the benchmark's measurements should not shift. No test is needed beyond the benchmark still building and running without warnings.